The spot-healing stage today takes its spot list and enabled flag as two loose arguments. Every caller has to unpack the recipe's healing record, and the dust visualization does the same with its own number. The pipeline's stage table needs every engine to read straight from the record it belongs to, so the stages can be wired uniformly.

Right now applySpotHealing takes a vector of SpotItem plus a bool isEnabled. It returns the input when the flag is off, the list is empty, or the extent isn't finite. The pipeline header also re-exposes it through static wrappers beside geometry, tone curve, masks and dust visualization. That forces it to include seven model headers, and the stage array pins kStageCount at 23. I'm reshaping the stages around a span of Stage entries, each with a runs guard and a build function. Engines that take the whole record are easier to plug in than ones needing per-call unpacking. So the function now takes a const SpotHealingParameters&, reads healing.spots and healing.isEnabled, and keeps the same early return. applyDustVisualization takes the same record and reads visualizeDustIntensity.

The header comment should say the record's off state or an empty spot list returns the input unchanged. It should also make clear that the dust-spotting view is a separate stage, so nobody expects this function to honour it. The static pipeline wrappers go away, so any callers of DarkroomPipeline::applySpotHealing probably need moving to the free function. Tests should pin three things. A disabled record with spots returns the input. An enabled record with no spots returns it too. Healing keeps the input's extent, with edge repetition at the frame border.